The bridge cannot open saved projects: reading a project file, listing recents and making a file manager for a destination are empty stubs. It should read projects from a destination URL (falling back from .json to the newer extension) and reject unknown schemes. A page reload asked for during a synchronous download must wait, not rebuild the page under the waiting script.

Right now `createFileManager` hands back a raw `FileManager *`, and its stub returns nullptr, so `getProjectFile` and `getRecents` have nothing to read through. I am changing it to return a `QSharedPointer<FileManager>`, so callers such as `getProjectFile` can hold it, pass it to helpers and drop it without owning a delete. A null pointer means the URL names no usable destination. For a local path I only accept a plain path, a drive path or a `file:` URL; http, github or an oddly cased `File:` scheme yields null. The header comment also promises FTP, FTPS and SFTP, and I still need to check that those kinds are actually built rather than falling through to null. Old projects saved as .json get a second read under the newer extension when the first comes back empty.

For reloads, `reloadWeb` can fire while a synchronous download spins its nested event loop. I will count the waiting downloads, and `deferReload` will remember a requested reload and run it once the count falls back. The publishing fields `publishRefused`, `tempDataError` and `publishAccepts` come out of the header, so their uses in the source need a look. Tests should cover unknown schemes returning null, the .json fallback, and a reload during a download happening only after the download returns.